When a read-only storage holds a datafile, a writer appends every commit and never reuses any of the file's space. With a long-lived reader the file keeps growing. Writers should reuse whatever space no reader's version needs, so the file stays compact while readers still see the version they opened. The storage constructor's comment should describe this.

Today a mode-0 storage holds a shared lock on one byte past the datafile's end. The writer only asks HasReaders(), and when it is true SaveIt marks everything before the end as occupied. That protects every reader, but it is all-or-nothing: one idle reader blocks all reuse until a commit happens with no readers at all. The fix is to let each reader name the version it read. A version is identified by the absolute position of its root walk, and the reader records it in a reader table of locks. The writer then keeps in use only what the held versions use. It falls back to reserving everything before the end when it cannot tell which versions are held.

This affects LoadAll, Commit, SaveIt, the new read-versions tracking and the strategy locking. In the storage header only the wording changes: a reader now holds shared locks, plural, not a single lock. The rest of the comment still holds.

Tests should cover several things. Space freed by a version no reader holds is reused. A held version stays readable until rollback. Readers that open during a commit's tail may be reading the new version. An older-build writer still yields kLocked.